When a serial port cannot be opened, the explanation we give is built on Unix ideas: file existence, read/write permission and the dialout group. On Windows, where ports are COM names rather than paths, this code does not build or cannot apply. Windows users need a meaningful reason, either that the port is missing or that something else holds it.

deviceProblem turns a failed open into a reason. Today it calls ::access on the encoded device name from unistd.h. It checks F_OK for "the device is missing" and R_OK|W_OK for the dialout permission hint. It then falls back to "busy or refused" when the system gave a text, or to "its settings were refused". On Windows a name like COM3 is not a file path. unistd.h is not a normal Windows header, and the group hint means nothing there. Other parts of the project are getting Windows branches too, so this file needs one as well.

On Windows I ask QSerialPortInfo::availablePorts whether a port with this name is present. The names are compared case-insensitively, because COM3 and com3 are the same port. If none matches, the device is missing. There is no permission step on Windows. A port that is listed but refused most likely has another program holding it, since Windows lets only one program open a port at a time. So the shared fallbacks cover that case. I keep unistd.h and the access checks in the non-Windows branch. The empty-device message stays first on both platforms. A test should check that a listed name in a different case is not reported as missing, and that an unlisted name is.